Editing a camera today only changes the app's own stored record. The form cannot show what the device reports about itself. Renaming a camera in the app leaves the old name on the device. The device's on-screen overlay cannot be switched from the form.

The edit form should read the device's details when it opens. It should offer to carry a new name over to the device, except for cameras reached through Lumora-NVR. It should let the user change the overlay switches. On Save, those device changes happen first, and the camera is stored only when they succeed.

If a device change fails, the form should stay open. Pressing Save twice must not start a second save. A password the store rejects must still be reported, even if the user closed the form while the device was being updated.

Right now `save()` reads the port, checks `isValid()`, builds the transport and calls `commit()` straight away. `commit()` builds a `CameraConfig` from the form's fields. It then drops the trusted certificates of the new host, and of the old host too when no other camera still uses it. Next it calls `updateCamera` or `addCamera` with `m_password`'s text, calls `accept()`, and emits `passwordNotSaved` on failure. All of this runs synchronously and relies on the form's members: `m_model`, `m_existing` and the field widgets.

The device steps change that. Renaming on the device and setting the overlay are asynchronous. During them the user can keep typing, or press Cancel, and the form is `WA_DeleteOnClose`. So the commit that follows cannot read the fields or the form at all.

I could let `commit()` run after an await and re-read the fields. That would store whatever the user typed during the steps, or touch a deleted dialog. Instead I'll split the work in two. A `saveValues()` function takes a snapshot into a `CameraSaveValues` struct: the record, the prior camera, and the typed password. For an edit, it also holds a device record, an optional rename target and an optional overlay change. A static `store(AppModel&, values)` then does the certificate handling and the add or update, and returns the failure message. It touches only the model and the snapshot, so the device-step code can call it after the form is gone.

`commit()` becomes the synchronous path: snapshot, store, `accept()`, report. `save()` asks `startDeviceSteps()` first and returns early when a step is due.

Reporting needs the same care. A signal on the form dies with the form. So I'll add a reporter callback: when it is set, `commit()` uses it, and otherwise it falls back to `passwordNotSaved`. The settings sheet will install one that captures a `QPointer` to itself and shows the failure only while the sheet still exists.

Some details matter for the device record. The device is still known by its old name and the stored id, but it is reached with the form's connection values, including the TLS switch. For that reason I copy the record, put back `m_existing->name`, and clear `onvifPort` and `secondLens` on it. A rename is due only when the rename switch is on, the kind is not `lumoraNVR`, and `shouldOfferRename` holds, meaning the typed name is non-empty and differs exactly. The overlay is included only when `overlayChange()` reports a difference.

To prevent a double save, `save()` returns while `m_saving` is set, and `updateConfirm()` disables the confirm button during that time. The details read belongs in `showEvent`, guarded by a flag so it starts only on the first show and not on every re-show.

The form also needs new pieces. The rename switch goes into the direct, NVR and Reolink NVR branches of `addKindRows`. `buildRows` gets the device rows. The header gets the struct, the state accessors and the reporter setter. The device code itself goes in its own source file.

Tests should pin down the following:
- A save with no device step stores the camera immediately and closes the form.
- With a rename or overlay change pending, nothing is stored until the steps succeed.
- A failed step leaves the form open, with a save error and saving cleared.
- Edits made during the steps do not leak into the stored record.
- A password failure after Cancel still reaches the reporter.
- The confirm button is disabled while a save is running.
- The details read happens once, on the first show.